Scans today list only deleted files. When a volume no longer mounts, the files it still holds cannot be copied out through the scan. The user should be able to choose, before a scan, to have existing files listed alongside the deleted ones, each marked as live.

The scan session holds its engine and starts the worker in Start, wiring only callbacks, so whatever the engines can now do about live files never reaches them from the app side. The engine base class is gaining a SetListLiveFiles setting that has to be set before Scan. The session is the natural place to carry it, because the scan window knows the user's choice (LiveFilesChosen) but talks only to the session. So I give ScanSession a plain bool, listLiveFiles_, defaulting to false so that existing behaviour stays deleted-only. A ListLiveFiles setter stores it, and Start passes it to engine_ alongside SetCallbacks.

I prefer a separate setter over another Start parameter. That matches SavedScanOffer/AnswerResume, which are also configured before Start. The setting must be made before Start, since the worker reads the engine state once the thread runs. A test should check that an unset session still scans deleted files only, and that a set one reaches the engine before Scan.